The benchmark runner can only point Brellow straight at its own statistics server over clear UDP. Brellow can now talk DTLS 1.2 to a terminator in front of the server when the site file turns it on. The bench cannot measure that path at all. I want the bench to run Brellow over clear UDP, over DTLS through a terminator, or over clear UDP through the same forwarding hop without DTLS. I also want a way to measure update latency over whichever link is in use. That lets us tell what the extra hop costs and what the encryption itself costs.

Right now `Runner::serverArguments()` returns `--server 127.0.0.1:<port>` with the `StatServer`'s own port whenever the bench takes that option. Nothing in the runner knows about any other path. The main Brellow is started once and reused. So just pointing it at a new port would leave an instance still running on the old link. I'll add a `Link` enum with three values: Plain, Dtls and PlainForwarded. `setLink` switches between them and resets `m_main` when the link changes, so the next `readyMain()` starts a fresh Brellow. `serverArguments()` then picks the port of the terminator, the forwarder or the server to match the link.

The DTLS case needs real certificates and a site configuration. The first switch to Dtls will make a CA and a server certificate for a fixed name with the test support's `TestCertificates`. It writes a `brellow.ini` under a `site/Brellow` folder with dtls=true, caCertificates and serverName. Then it starts a `DtlsTerminator` in front of the server's port. Brellow finds that file through `XDG_CONFIG_DIRS`, which `linkEnvironment()` supplies only on the Dtls link. The caller still has to merge that environment into the one it starts Brellow with. I still need to check that `startBrellow` and `readyMain` actually do this.

To compare fairly, PlainForwarded starts the same terminator class with an empty bundle, which makes it a plain forwarder. The extra hop then appears in both measurements, and only the encryption differs between them. Both helpers are kept in `unique_ptr` members and made lazily. A failed start reports the helper's `errorString` and leaves the current link unchanged. Switching back to Plain keeps them running, which is harmless. For measuring, `latency()` sends `count` update_stat datagrams at a given rate with increasing values. It returns sorted per-datagram latencies in milliseconds, corrected by the clock offset, and the drift observed over the run.

A test should check three things. First, that each link's `--server` port matches the right process. Second, that switching the link ends the main Brellow while setting the same link again does not. Third, that a DTLS run actually shows values on the page.